The studio model has grown into one large object. Alerts, the cassette slot and its media, the document editor, tape sounds and the window title all hang straight off it as a flat set of methods such as alert(), dismissAlert(), media(), updateDocument(), importTapeSound() and windowTitle(). That makes it hard to see which behaviour belongs to which concern, and hard to test or change one area without touching the rest. The model should expose each concern as its own focused part. The test suites need to reach every behaviour through that part, and every observable behaviour must stay exactly as it is today.

Right now the silent-output tests ask the model directly. They call f->alert() to read the pending dialog, check its title and message, and clear it with f->dismissAlert(). They read the cassette's recorded length through f->media()->used(TapeSide::a). The other suites do the same through methods on the model itself: updateDocument, setDesign, metadataEdited, hasUnsavedChanges, recoveryWriter, tapeSound().selectedID(), importTapeSound and windowTitle. Each concern is spread across the model's surface, so the class is one long list of unrelated entry points.

I'm splitting the model into owned parts, each reached through an accessor. alerts() holds the queue and gives shown() and dismiss(). cassetteSlot() owns the media, unsaved-changes state and the recovery writer. editor() owns the document and its edits. tapeSounds() wraps the library and does the importing. title() produces the window text. One option would be to keep the old flat methods as thin forwarders. I'd rather not, because then the tests would never show that the new boundaries hold. So the tests move to the new paths and the forwarders go away. Things that are really the studio's own stay on the model, such as transport(), outputLoss(), live() and terminate().

The behaviour has to stay put, and the tests should pin it down through the new access paths. When there is no sound device, exactly one "No audio output" alert is raised, and the alertChanged signal still fires on the model and counts 1. The queue order has to survive. A "Cannot open cassette" alert comes before the missing-output alert, and each dismiss() reveals the next one until shown() is empty after a tick. A device that goes away during a run is reported only through outputLoss(), with no dialog, so shown() must stay false there. At the end of that run, the tape used on side A should still be about 10.5 seconds, within 0.1 second.

Across the other suites, the same rules carry over. A notice pushed aside by a tape-sound import error comes back once that error is dismissed. An edit that changes nothing publishes nothing. The window title still reads "Untitled C60". The recovery child still flushes the writer and reads from the cassette's directory. Signals such as documentChanged and alertChanged should probably stay on StudioModel, so the existing QSignalSpy setups keep working unchanged. The QML or UI bindings that call the old flat methods will need a look too.